The plain-HTML and style-sheet HTML page writers each repeat the same page skeleton and background-picture check, so a fix in one can miss the other. Both should share that logic and produce exactly the same pages as now. The HTML section comments should also be tidied.

Today SaveHTMLToStream and SaveHTMLToStreamEx each do the same work. They fetch the RVStyle and return false without one. They wrap everything in a try block, split the options into head, body and end parts, and write the title and charset. Only the plain writer uses the BackgroundPicture helper, which sits in an anonymous namespace. The CSS writer repeats the same background-style test inline. I want one page routine that owns the style check, the parts, the bullets list (its own one when the caller passes null), the range, the closing tags and the exception handling. Each dialect then supplies only its head and body writing. The background test moves into a helper that both can reach.

In this header, the two "HTML pages" section comments carry an unclear "h23:" prefix. I drop it and keep the file names. Where the shared declarations should live still needs a look. A test should check that both dialects' output stays byte-for-byte the same for every combination of parts. It should cover a background with and without an image, an empty image, selection-only saves, a missing style and a caller-supplied bullets list. It should also check the blank line the CSS dialect writes before the end part.